The platform headers sit flat under `platform/`, which mixes Win32 display, kernel and sound shims with the replay and run-option code. This source file needs to build against a tidier platform tree that separates Win32 emulation from runtime and replay support. It also needs the shell's winmain declarations.

Right now this file includes `platform/dalk.h`, `platform/harness.h`, `platform/mmsystem.h` and `platform/profile.h` straight from the platform root. The platform directory is being split into subfolders. Win32 shims move under `win32` (display, kernel, sound), and runtime and replay support get their own folders. That means these include paths have to follow the headers: dalk goes under `win32/display`, profile under `win32/kernel`, and mmsystem under `win32/sound`. What `harness.h` used to supply is probably now split between `platform/replay/replay.h` and `platform/runtime/run_options.h`, so I'll include both and check that the symbols this file uses still resolve. The file also seems to need declarations from `shell/winmain.h`, likely something that used to come in through the harness header.

I'm updating the paths themselves rather than adding forwarding headers at the old locations, so stale includes fail loudly instead of lingering. I'll keep the list alphabetical. Other files that include the old paths need the same update. A full clean build is the real test: it should compile with no leftover reference to the flat headers.